The window-caption strings and the application title sit in the shell layer. Device and link code also needs them, and that code should not depend on the shell. The captions and the title should live with the device layer, so that shell, device, link and platform code can all use them without depending on the shell. Titles shown to users should not change.

QtDialogs pulls its message-box title from shell::kApplicationTitle by including shell/Captions.h. The port handlers use the same header for closedCaption. Main uses it to set the application name. The caption code is really about the device session's state, such as the closed-port caption. Leaving it in the shell makes the device and link code, and the platform dialog wrapper, point up into the shell. That is probably why other code keeps reaching into shell for it.

I move Captions into the device namespace and update each user, including this dialog wrapper, where both message and askYesNo switch to device::kApplicationTitle. I am not keeping a forwarding header in shell, because that would leave the dependency alive. The title text itself does not change, so a test should only confirm that the message-box title still equals the application name, and that everything builds without shell/Captions.h.